The production-order benchmark sets up its own throwaway company database, times its runs and prints its result line, all by hand. The general benchmark and the search-window benchmark do the same things, each with its own copy. The three copies have already drifted apart: each uses a different fixed SQLite temp folder name, and only some turn off the command timeout. Each file also opens its own stdout stream. I want the production benchmark to behave exactly like the others, with the same setup, cleanup, timing and output format, so that a fix to any of these applies everywhere.

Today the production case's constructor builds a ConnectionParams itself. For PostgreSQL it reads LUMO_PG_HOST, LUMO_PG_PORT, LUMO_PG_USER and LUMO_PG_PASSWORD, and otherwise it makes a fixed folder under the temp path called lumo_bench_producao. It then creates a database named lumo_bench_ plus twelve characters of a UUID, opens it and applies the company schema. The destructor closes the connection, drops the database and deletes the folder. The file also carries its own medir wrapper around QElapsedTimer, its own QTextStream on stdout, and a hand-formatted "chão … razão" line. Bancada and the search benchmark hold near-identical copies. The differences are small but real: this case never sets tempoComando to 0, and its SQLite folder name is fixed, so two runs at once would share it, and either one's cleanup would delete the other's folder.

The search benchmark's class already has the right shape, with public db and erro members and cleanup in the destructor. I'm moving it into a shared bench unit together with a single stdout stream, the line formatter and a one-shot timer. The shared version names the SQLite folder after the generated database name, so every run gets its own folder, and it always sets tempoComando to 0. For this case that is a small behaviour change. Slow posting on PostgreSQL will no longer trip an interactive statement limit. I think that is right for a benchmark.

Inside CasoProducao I keep the rest of the class as it is. The base object becomes the first member, and m_db and m_erro become references bound to its db and erro. That way producao(), the floor transaction and the preparation code keep saying m_db and don't need touching. Declaration order matters here. m_base has to come before the two references so it is built before they bind, and it has to come before m_ctx. The constructor now only checks m_db, fills in the context and prints the motor. I could have inherited from the base or rewritten every use as m_base.db. The references keep the change small and keep ownership obvious.

For teardown, the destructor body resets m_ctx.LigacaoEmpresa. The members then unwind in reverse order, so m_ctx goes first and m_base last, and m_base closes and drops the database. No shared pointer held by the context should outlive the drop. On the failure path, if creating the database, opening it or applying the schema fails, the base leaves db null and fills erro. preparada() then returns false, and erro() returns that message through the reference. If creation fails, baseDados is still empty, so the destructor drops nothing, though the base still removes the folder it made.

One stream matters more than it looks. Each file had a namespace-scope QTextStream on stdout with its own buffer, and the results only came out in order because every line was flushed. A function-local static returned by reference also sidesteps static initialisation order between translation units. The namespace-scope saida here just binds to it. timing moves to medirUmaVez in both producao() and the floor loop. The best-of-runs selection in the registration lambda stays as it is, and the final line goes through linhaBancada with the same label text.

To check the change, I'd run the production case on SQLite and on PostgreSQL. The output should keep the same column layout and ratio, and after the run neither the database nor the temp folder should remain. Two concurrent SQLite runs should no longer interfere with each other. I'd also point the PostgreSQL variables at an unreachable host and confirm the case reports the error instead of crashing. The Bancada and search benchmarks should print identically formatted lines.